Reading a ChiVsD.dat table back into a chi run gives the wrong fit when the run that wrote it had an angle offset set. The written chi angles already contain that offset, and reading adds the set-up's "Angle Offset" again on top, so the offset is counted twice. A table should say which offset its angles already hold, and reading it should replace that offset with the current one rather than add to it. Older tables and tables made elsewhere must still read as they do now, and existing ChiVsD.dat files must stay readable.

At the moment `write_chivsd_file` writes line 2 as the reflection count, " Reflections -", the datapoint count and " datapoints", and nothing else. The per-point chi values come from the table the run filled, and those probably already include `s.chi_settings.current_chi_offset`. `read_chivsd_file` then pushes `t.peak_chi[...] + cs.angle_offset` into the points it fits. That is correct only when the file's angles hold no offset. A table written by a run with a nonzero offset gets the offset twice, so the strain line is fitted at the wrong angles.

The reader cannot know from the file which offset, if any, is already in the angles, so the file has to record it. I will add it to the end of line 2, after two spaces, as a fixed mark "chi offset included:" followed by the offset in F10.5. On reading, each point then becomes the written angle plus `cs.angle_offset - included`. The scan's offset takes the place of the one recorded rather than adding to it, which is what a user rereading their own run expects. I could instead stop writing the offset into the angles, but that changes what the angles in the file mean, and tables already written would still be ambiguous. Recording the offset keeps the point lines unchanged and tells both kinds of table apart.

Backward compatibility depends on how the mark is found. The old line 2 is exactly 34 characters (1X, I4, the 14-character text, I4, the 11-character text), so I search for the mark starting at that position. If it is absent, `included` stays 0 and the arithmetic reduces to the present `+ cs.angle_offset`. Older tables and ones made by other tools therefore behave exactly as before. If the mark is present but what follows does not parse with `read_free`, I treat the file as broken and call `fail()` rather than guess. When the info level is low enough (`level_below(s, 4)`), I also report the offset found, so the user can see why the angles moved.

Every test that compares line 2 literally has to change. That covers the reference lines in the chi table tests, the table-size test and the directory-run test, which should now expect the suffix with 0.00000. The directory-run test can also check the chi column itself, since that run starts at 0 with no offset.

A new test should write a table with a chosen included offset, optionally cut line 2 back to 34 characters to imitate an old file, and read it with a chosen set-up offset. It then checks the fit line against precomputed least-squares values for the net shift. The cases are: own offset giving no shift, a larger set-up offset giving a shift of 1, a marked table with zero included offset giving the full set-up offset, and an unmarked table adding the set-up offset whole.